The nutrient grid refuses any value above 100 g, even in the recipe's "Nährwerte" dialog, whose values belong to one portion. A hearty portion can easily hold more than 100 g of carbohydrate or fat, so real recipes cannot be entered. Portion values should accept larger amounts, in grams or milligrams, while still refusing negatives and staying displayable. Food values per 100 g keep their current limit.

Today TFoodValueGridModel::RowRange picks its range only from the row's unit: NumberRange::GramsPer100g for grams and MilligramsPer100g for milligrams. The same grid serves the food editor, where values are per 100 g, and TFoodValueDlg, where they are per portion. So a typed "150" in grams gets the 0–100 refusal in both places, and the recipe dialog cannot hold a realistic portion. I cannot simply widen the ranges everywhere, because per 100 g a nutrient really cannot exceed 100 g. So I give the model a per-portion switch that is off by default. RowRange chooses portion ranges for grams and milligrams when the switch is on. TFoodValueDlg turns it on before it attaches its values. The food editor stays untouched.

The portion bound should be 9999 g, or 9999000 mg, with a refusal reading "Bitte eine Zahl zwischen 0 und 9.999 eingeben." I pick that limit so a stored value still shows in the value column, and the test should check that the cell text is not empty for every accepted value. The test should cover both limits and one step past each: grams 9999 accepted and 10000 refused, milligrams 9999000 accepted and 9999001 refused. It should also check that "-1" is refused and that per-100 g mode still refuses 150 g and 150000 mg. A refused text must leave the stored value untouched. The dialog-level typing helpers need the refusal text passed in, so the recipe path can expect the portion message.